The domain change windows, ChgLoPaWindow (change local directory) and chgcurruse (change current use), handle a pages file that cannot be written badly. When WEBPAGES.qdf is read-only, the user should see one Stop message that names the Read-Only reason. They should not get one message for every page. After that, the closing tally should say plainly that no pages were changed and how many were not, and every stored page should stay exactly as it was. Otherwise the user cannot tell what happened to the domain.

The two windows walk every page of a domain and rewrite either WEB:USENOW or WEB:LOCALDEFAULTDIRECTORY. The existing tests cover the happy path and cancelling part way, where pages are written in key order and the rest keep their value. I want to pin down the opposite case: every write fails. The store work elsewhere, with setUnwritableForTests and clearFaultsForTests and the importer now saying why once and tallying "N pages stored, M pages not stored.", suggests the domain windows should behave the same way. Whether they already do, or still repeat the error per record and stay silent about counts, I still need to check in the procedure code.

The test seeds three pages of site.com with use "N", then loops over both window names so the two share one expectation. For each window it clears the recorded answers and marks WEBPAGES.qdf unwritable. It opens the window, types the domain, and fills ?NewLocalDir only when that control exists, then processes. Afterwards it expects exactly two dialogs. The first is the Stop icon with "Read-Only" in its text. The second is exactly "0 pages changed, 3 pages not changed."

The file must be checked too. USENOW stays N,N,N and the directory stays C:\old on all three pages, so nothing is half-written. Faults are cleared right after processing, before the asserts that check the outcome, so that one of those failing cannot leave the store unwritable for the next iteration or test. If the windows don't yet count unchanged pages or suppress repeats, the procedures need that change alongside this test.